Setting `threads = 1` in PowerDiagramOptions does not keep a power diagram computation on one thread. The per-cell work respects the setting, but building the tree's units goes through the shared CPU thread pool, and that pool spreads the work over every core no matter what the caller asked for. Anyone who picks one thread to leave the machine to other jobs, or to measure single-threaded cost, gets all cores busy anyway. A one-thread call should run entirely on the calling thread, and a two-thread call should still share its work.

At present `host::power_diagram` takes `o.threads` into account only for the cells. The tree's units are handed to `cpu_thread_pool().run_threads`, and the pool's idle workers join any call whatever the caller's setting, so the unit phase uses every core. The cause is that the pool has no idea how many threads the current caller wants. I intend to give the pool a per-calling-thread limit. The pool tests use `vorn_limit_caller_threads(n)`, which returns the previous limit. A negative value means no limit, and a limit beyond the pool's size runs on the pool's threads. The limit belongs to the thread that set it, so workers, which have no limit, can still nest calls into the pool. The diagram entry point should probably set this limit from `o.threads` for the length of the call and restore the old value afterwards.

I could instead pass a thread count through every internal `run_threads` call. That would reach into each call site, and it would be easy to miss one later. A caller-scoped limit covers every pool use made on behalf of that call, including any added in future. The restore needs care: the old value has to come back even when the call throws. Nested pool calls made from worker slots must not pick up the caller's limit, and the second pool test checks exactly that.

For this file I want a test that measures CPU time instead of counting threads, because the diagram's internals are not visible from here. With getrusage I take RUSAGE_SELF minus RUSAGE_THREAD around a call on 300000 random seeds. A first call warms up the libraries and starts the pool so that its startup cost is not counted. After that, with one thread, the time spent on other threads must stay under 0.02 s plus 2% of the caller's own time. With two threads, when the hardware has at least two, the other threads must do more than 10% of what the caller does. That second check keeps the test from passing just because the pool never runs at all.